The test and benchmark helpers measure "error in units of the last place" in several independent ways. The MPFR oracle helpers and the elementary-function harness each compute their own unit, and the benchmarks report a third figure alongside them. These copies disagree at the edges: decimal values right at a power of ten, zero results, and special results. As a result, a test tolerance and a benchmark counter can score the same result differently. I want a single definition of the unit and the error, used by every differential test and benchmark.

This header now carries oracle_Unit and oracle_ErrUnits, and the elementary-function harness carries fo_Unit and fo_UnitsOff. I compared the binary branches case by case. The oracle derives the top word from the exponent with an asymmetric ceiling; the harness takes a floor of the leading bit's word and adds one. They land on the same power of two, 2^(32·words − 8P). The decimal branches do not agree. The oracle takes floor(log10|x|) from a 64-bit log rounded down and never corrects it, so a value just at or below a power of ten can get a unit ten times off. The harness re-checks the floor against 10^e and 10^(e+1). For zero the oracle quietly uses e10 = 0, while the harness returns 0 or INFINITY. Only the harness returns INFINITY for a Special result. The oracle rounds the final quotient to nearest; the harness rounds it up.

The benchmark already computes ulp_Error from ulp.h next to oracle_ErrUnits, so a shared definition already exists. Rather than patch one of the two local copies to match the other, I'll delete both and route every caller through ulp_Error. This header will include ulp.h so that existing includers still see it. Its comment will point there instead of describing its own unit. The oracle_Num, oracle_FromDouble and oracle_Prec helpers stay as they are.

The callers to update are fo_CheckUnary, the unit-conversion tests (AgainstMpfr and RoundTrips), and the benchmark's err check. fo_CheckUnary used to rely on fo_UnitsOff to turn a Special result into INFINITY. The benchmark still guards Special itself before calling ulp_Error. So I still need to check how ulp_Error treats a Special and an exact zero, because a silent finite value there would loosen the harness. The unit-conversion tests keep their bound of 2.0, and fo_CheckUnary keeps maxUnits.

Worth pinning down in a test of ulp_Error: decimal values exactly at 10^k and just below it, where the old oracle's floor could drift; an exact zero against a nonzero result; a Special result; and binary values whose leading bit sits at a word boundary, at both positive and negative exponents.